The analysis header puts kKeyValue, AnalysisStep, RunAnalysis and its other declarations in the global namespace, where they can clash with other code linked with it. They should live in a library namespace. Separately, the comment on reportsOnStandardError should say who actually writes the square-root report.

Today this header declares kKeyValue, the AnalysisStep table entry, ForEachGradientBand, RunAnalysis and the related types at global scope. Those names are generic enough to collide once the analysis code is used as a library next to other code. So I am wrapping the whole header in namespace edgeseg, opening it after the includes and closing it at the end. The included driver and float-function headers stay outside it. Making the names static or renaming them is the other option, but that would not work for the public declarations callers need. Every definition file, the command, and the fuzz target will need an edgeseg qualifier or a namespace block. I still need to check all of them, and a build plus the existing runs should show that nothing changed in behaviour.

While I am here, the comment on reportsOnStandardError is wrong. It says the step writes its own square-root domain report, but the library leaves that report to its caller. The command writes it on standard error as soon as the step ends. The comment should say that no progress line may be drawn from the step's start until the report is written.